The general-purpose helper routines (text-to-number parsing, money and decimal formatting, case-insensitive prefix matching, word capitalisation and Windows-1252 case folding, the power and tolerance helpers, text scrambling, the nested busy cursor, version/line-ending/current-year helpers, and short date and long time formatting) have almost no test coverage. Only the integer-to-text helpers are tested. Their edge-case behaviour can change silently when someone touches them. I want unit tests that record how each of these behaves today, including the odd cases, so later refactors can't drift without notice.

Right now the only test in this file checks the IntText helpers. Everything else these helpers provide is used across the application and parses or formats user-visible data, yet nothing records its behaviour. These tests describe the code as it stands, so I need to read each routine carefully and write expectations that match its real behaviour. I shouldn't write what I'd guess it does.

Two things need injectable seams. YearOfToday reads the system clock, and BusyCursor drives the real mouse cursor. Neither is deterministic under test. I'll pass YearOfToday a clock object, using a fixed-time clock in the test. BusyCursor gets a setDisplay hook so a recording display can count how often the hourglass is shown and the cursor restored. The production callers and the Clock header probably need matching adjustments, so I still need to check every call site of YearOfToday and the busy-cursor functions. Date formatting moves next to the clock, so ShortDateText and LongTimeText get a small test of their own.

The parsers carry most of the edge cases. TextToInt accepts a leading sign, leading spaces, decimals truncated toward zero, exponent notation and a single trailing asterisk. It returns 0 for trailing garbage, trailing spaces, a bare sign or "n/a". Positive values clamp at 65535, but a large negative value like -70000 comes back unchanged. I'll write that down exactly as the code does it. TextToMoney strips leading dollar signs and asterisks, a trailing asterisk and surrounding spaces. It returns 0 for thousands separators, trailing letters and values outside float range such as 1e40. A table of cases, with the input echoed on failure, keeps this readable.

For formatting, MoneyText shows zero as "n/a". MoneyTextPadded right-aligns to eight characters and just grows when the value is wider. DecimalText gives an empty string for zero and rounds at zero places. CapitalizeWords leaves a single-character input alone, keeps double spaces, and leaves letters after the first one untouched, so "mcLaren" stays "McLaren". UpCaseChar follows Windows-1252, so 0xFF maps to 0x9F and the division sign 0xF7 has no upper case. StartsWithText folds accented letters too, and an empty prefix always matches.

PowerOf has an argument order that is unclear: with (2, 3) it yields 9, so probably the first argument acts as the exponent and the second as the base. It returns 0 for a non-positive base or an overflow, and 1 when the first argument is zero or negative. WithinTolerance uses strict bounds: 119 and 81 pass against 100 at 0.2, while 120 and 80 fail. A zero reference always fails. ScrambleText must be its own inverse, and I'll pin the single-character behaviour at a few positions. I won't go further into its contents.

The busy cursor needs the nesting contract fixed. The hourglass is shown only once when depth first rises. The cursor is restored only when depth returns to zero. An unbalanced end is ignored and depth never goes negative. Reset restores once if any level is open and does nothing otherwise. The remaining small helpers are easy to pin: LineEnd is CRLF, the version text contains a dot, the clock's year passes through, and the formats are "07 Mar 2026" and "09:05.03" with the dot before the seconds.